Opening the agenda is slow because every commit while the report tables ("relat" and the other two) are rebuilt waits for the disk. Those tables are always remade from the garden, so losing their last writes in a crash costs nothing. They should be written without that wait, while every other database write stays as durable as before.

Today every Database commit waits for the disk. Close, when something was written and the database is not read-only, writes the log into the file and empties it. That is right for real data, but prepara_relat rebuilds three derived tables in one transaction, and paying for a full sync there gains nothing. I want a per-connection switch that sets PRAGMA synchronous to NORMAL. With that setting a crash leaves the file sound and can lose only the latest commits. The switch does nothing when the value is unchanged or the database is read-only, and it must require an open database. I don't want a global setting, because every other caller has to keep durability.

Close needs care. The connection is kept and handed to the next opening, and that opening expects FULL. So when the connection is non-durable, Close restores FULL and skips the log checkpoint, leaving the log for a later close. The next durable commit or close then makes those writes durable too. A test should check three things. After a non-durable close, the -wal file is non-empty. The next opening reads synchronous as 2 and sees the rows. After one more write and a close, the log is empty.